In the HR register window, double-clicking a person whose number is new starts an unsaved member with that person's data. If the clerk then double-clicks another person before storing, the first one is silently thrown away and only the second is kept. Entered people are lost without a word. The first pending member should be stored through the normal member rules before the next person is taken. If the rules refuse it, the clerk should see the error, the first member should stay open for correction, and the second person should not be taken.

Today, choosing a person with a new number in TFKadry puts TCzlonkowie into Insert with that person's data, and nothing reaches CZLONKOWIE until the member window stores it. That part is fine and stays as it is. The trouble is the next double-click while that insert is still pending. The current behaviour, which the existing test pins as "replaces the unstored one rather than storing it", discards the first insert and starts a fresh one. After Łukasik (310) and then Adamczyk (150), only Adamczyk can ever be stored. A clerk working through a list of people would lose every entry but the last.

I want the pending insert stored before the next person is started. It should go through the same member rules that the member window's own store uses, so a half-filled or invalid member is never slipped past them. On success no dialog should appear, and the test checks that m_dialogs stays empty. I prefer this to asking a yes/no question, because storing is what the clerk clearly meant when they picked another person. It also mirrors the neighbouring checks that refuse to proceed while a member is being edited rather than dropping the typed change.

The refusal case needs care. If the rules reject the pending member, for example because the surname was emptied, the error has to be shown with the Error icon. The cursor must stay in Insert on the first person (number 310) so the clerk can put it right, and the second person must not be started. Nothing new should be stored either, so the CZLONKOWIE row count stays the same. A mistake here would be starting Adamczyk after a failed store, which would quietly drop Łukasik again.

One knock-on effect concerns TKasy's LicznikNRP. The test used to expect 150 after storing Adamczyk. Now 310 is stored first and then 150, so the counter should end at 310. It follows the highest stored number, not the last one. I still need to check that the counter update really takes the maximum and does not just copy the last number.

The tests should pin down two things. In the existing test, the first member is stored under 310, no dialog is shown, the second member stays in Insert with 150, and the counter reads 310 after posting. A new test covers the refused first assignment: exactly one Error dialog, the cursor still in Insert on 310, and an unchanged row count.